The library search test repeats the same two steps in almost every case: type a query into the search box, then wait, with the long sanitizer-friendly timeout, until the results column shows the expected script names. This repetition makes the cases hard to read. It also makes it easy for a new case to forget the long wait and fall back to QtTest's five seconds. The file also includes a header it no longer needs. I want each "search and expect these scripts" step written once and read as one step. What the tests check must not change.

Today the test's `Ventana` helper opens the main window and the library search dialog. It offers `escribir`, which clears `txtBuscar` and types into it, and `columna`, which collects one column of `lstResultados`. The cases don't use these together. Most cases call `QTest::keyClicks` directly on `v.dlg->txtBuscar` and then `QTRY_COMPARE_WITH_TIMEOUT(v.columna(1), ..., kEspera)`. A few call `v.escribir(...)` and then the same wait. This two-line idiom shows up in `resultadosAlEscribir`, `resultadosSiguenAlIndice`, `copiarCodigo`, `scriptQueYaNoEsta`, `otraConsultaEligeSuPrimerResultado`, the deletion case that searches "clics", and the two cases at the end about the index location.

The reason for the wait is explained in a comment. The search answers from its own thread, and under the sanitizers on a loaded machine an answer can take longer than QtTest's five seconds. So `kEspera` is 30000. That constant is currently declared after the anonymous namespace, below `Ventana`, so `Ventana` cannot use it. That is the first thing to fix. I'll move the constant and its comment into the namespace, ahead of the struct.

Then I'll give `Ventana` a member that takes the query text and the expected list of names. It will call `escribir` and then wait with `QTRY_COMPARE_WITH_TIMEOUT(columna(1), nombres, kEspera)`. I'm choosing a member over a macro because it keeps the helper next to `escribir` and `columna` and carries the timeout in one place. A member is also typed, so a brace list like `{"Debounce", "Botones"}` converts to a `QStringList` without the extra parentheses the macro calls need. One caveat: when a QTRY check fails inside a helper, it returns from the helper, not from the test slot. The failure is still recorded, and the slot goes on to its next check. That is probably acceptable here, because the first failure is the one reported.

The behaviour shifts slightly. The cases that used `QTest::keyClicks` directly now go through `escribir`, which clears the box first. Right after `abrirYBuscar` or `buscarEnBiblioteca` the box is presumably empty, so clearing it changes nothing. I should still check that `buscarEnBiblioteca` doesn't leave text in it. I won't touch the waits that check something other than the names right after a query. Those include the `lblMas` message for "return php", the two results that appear after a category changes under an unchanged query, the clipboard text, and the `selectAll` then `keyClicks` in `otraConsultaEligeSuPrimerResultado`, which deliberately replaces a selection rather than clearing. The follow-up `QCOMPARE`s on the other columns and on the highlight data stay exactly as they are after the new call.

The `ui/mdlScriptsVista.h` include appears unused in this file now, so I'll drop it. A build will confirm that nothing here still needs it, or gets it only indirectly. Nothing else has to change for this file. The related test files are being tidied in the same spirit, but each stands on its own.

No new test is needed. The existing cases are the check: they should pass as before, with the same expected names in the same order and the same 30-second ceiling on every search wait. The risk to watch is a case whose expected order quietly differs once clearing comes first. Running the suite, ideally under the sanitizers, would reveal that.